Writing a large node tree in the text form, for example with `orvane tree print` or any export to text, holds the whole output in memory twice: once as UTF-16 and once as UTF-8. Every leaf value is also converted out of its stored form and back. Reading has the same problem, because the whole file is turned into UTF-16 before parsing. Big trees therefore cost several times their size in memory and time. Printing should stream the text out as the tree is walked. Reading should work on the bytes as given. `tree print` should report an output it cannot write instead of ignoring the failure.

Today `WriteText` collects everything in a QString. `appendQuoted` gets each value through `GetRawData`, which decodes the leaf's stored text into a fresh QString. At the end `toUtf8` makes a second full copy. The reader first checks that the input is well-formed UTF-8, then converts the whole input with `QString::fromUtf8` and parses UTF-16 offsets. It cuts values out with `mid` and hands them to `CLeaf` as QStrings, and `LeafText::assign` turns them back into UTF-8. Short values of up to `kSharedTextLength` units are interned. So the text passes through UTF-16 on the way in and on the way out, even though the file and the leaves are both UTF-8.

For writing I want a small writer that emits UTF-8 directly into a QByteArray. It hands the buffer to a caller-supplied sink once a line ends and the buffer has reached 64 KiB. Blocks always end on a whole line, so a consumer that decodes each block never splits a multi-byte sequence. The existing `QByteArray WriteText` becomes a sink that appends every block, so its callers keep working. For values I want the stored bytes in place: a new `LeafText::utf8` accessor gives them, copying an inline value into a scratch buffer. Only ASCII then needs escaping, in runs. A value kept as UTF-16 because it holds a lone surrogate makes that accessor return false. That case falls back to the QStringView path, which encodes code points itself and still writes lone surrogates as `\u` escapes. Bare names are appended byte by byte. That only works if `canStandBare` admits nothing but ASCII, which I still need to check. If the sink refuses a block, I stop calling it, keep discarding output, and `finish` returns false.

The reader moves to a QByteArrayView with byte offsets. For error messages, `fail` counts newlines up to the offset and decodes only the current line's prefix, so columns still count characters, not bytes. The byte-order mark becomes the three bytes EF BB BF, accepted wherever blanks are, as U+FEFF was before. Comments end at `indexOf('\n')`. An "unexpected character" or "unknown escape" message decodes the whole UTF-8 sequence at the offset rather than one byte.

`readQuoted` returns either a view of the bytes, when there is no escape, or the decoded text. Unescaped values go into the leaf through a new `LeafText::assignUtf8` with no UTF-16 step. Escaped values append the raw runs between escapes via `fromUtf8`. Names are interned by byte key. I can drop the sharing of short values, since short values are probably stored inline in the leaf anyway.

Some edge cases need care. The input is validated before parsing and every delimiter is ASCII, so slices never split a sequence. If the four bytes after `\u` cut into a multi-byte character, the hex parse simply fails with the existing message. `isBareChar` now receives an unsigned char, and I must confirm that bytes of 0x80 and above are not bare.

Other pieces have to follow. `CLeaf` needs `RawText` and a constructor taking a LeafText by move. The header needs the `TextSink` type and the streaming overload. The `tree print` command should flush its stream and write blocks to the stream's device when it has one. Otherwise it should decode each block into the stream, and it should print an error and return `WorkFailed` when a write falls short.

Tests should pin down several things:
- A round trip through quotes, backslashes, control characters, 0x7F, two-, three- and four-byte characters, and a lone surrogate.
- A tree larger than 64 KiB produces several blocks, each ending in a newline, whose concatenation equals the single-array output.
- A sink that answers false makes the call return false and receives no further blocks.
- Error columns after non-ASCII text count characters.
- A leading BOM is accepted.